Two statements in this file are wrapped in ways that differ from how the project's formatter lays them out at its column limit. They should be reformatted to match, so that formatting checks pass and later edits do not pick up stray whitespace noise.

The `plain` check in `forLog` sits on a single line that runs past the column limit. The `everything` condition in `ParseBSON` is split after the `||`, with the second operand aligned under the first, even though the whole expression fits on one continuation line. Neither layout is what the formatter produces, so a format check probably flags this file, and anyone running the formatter gets unrelated churn mixed into their own edits.

The fix is purely layout. I break each statement after the `=` and put the full initializer on one indented continuation line, which is how the formatter handles an expression that fits once moved down. The lambda and the boolean expression stay token-for-token the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a clean run of the format check on this file is the thing to confirm. Other places in the project may have the same drift and probably deserve a look.